The big-endian readers and writers on the input and output streams are ten near-identical functions, one per width (8, 16, 24, 32 and 64 bits), each with its own byte buffer and its own call into a separate byte-conversion helper. Adding a width, fixing a detail or checking byte order means touching five places on each side, and the stream code depends on a utility header just for these conversions. I want the encoding and decoding written once, with every public reader and writer keeping its current name, signature and behaviour, including a value of zero on a failed read.

Today each of ReadUInt64Be, ReadUInt32Be, ReadUInt24Be and ReadUInt16Be declares a local array sized to its width, calls ReadFully, and on success converts through a width-specific helper such as NPT_Int32FromBytesBe, otherwise setting the value to 0. ReadUInt8 does the same with a single byte. The writers mirror this with NPT_BytesFromInt32Be and friends followed by WriteFully, and WriteUInt8 passes the address of its argument straight to WriteFully. The only things that vary between them are the width and the target type, and those are the only reason the file includes NptUtils.h.

My plan is one reading helper and one writing helper in the file's anonymous namespace, each taking the stream, an explicit byte count from 1 to 8, and the value. The reader pulls the bytes with ReadFully into an eight-byte buffer, folds them most significant first into a 64-bit accumulator, and casts to the caller's type; if the read fails the accumulator stays 0, so the zero-on-failure contract holds. The writer fills the buffer from the end, peeling off the low byte and shifting right each time, then hands size bytes to WriteFully. Every public method becomes a one-line call with its width.

The obvious alternative is to template on the type and derive the width from sizeof(T), but the 24-bit reader and writer use a 32-bit type, so the width has to be passed explicitly. I keep the reader templated on the type only so it can assign directly to NPT_UInt8, NPT_UInt16, NPT_UInt32 or NPT_UInt64 without overloads; the writer can simply take NPT_UInt64, since every narrower argument widens losslessly. Keeping the per-width NPT_ conversion helpers behind a switch would still leave the dependency and the repetition, so I drop them here.

Edge cases: the accumulator shifts by 8 per byte, so an 8-byte read never shifts by the full width of the type. The buffer is eight bytes and all callers pass constants no larger than that, so size stays in range; the comment states the 1-to-8 limit. For the 24-bit writer only the low three bytes of the value are emitted, and for the 8-bit writer exactly one byte goes out through the same path. On a short read, any bytes that did arrive are ignored and the result code from ReadFully is passed through unchanged.

Once the include of NptUtils.h goes, I still need to check that nothing else in this file, such as Load or the line reading and writing code, uses a declaration from that header; if it does, the include stays. The header declarations of the stream classes keep their signatures, so callers elsewhere should need no change. Alongside this, the memory stream's InputSeek and OutputSeek carry the same duplicated bounds check, which I'm folding into one shared helper in that file in the same spirit.

A test should round-trip every width through a memory stream and also pin the exact byte order, for instance that writing a 32-bit value produces its most significant byte first and that reading those bytes back gives the original number. It should check that the 24-bit writer with a value whose top byte is set writes only the low three bytes, that a 64-bit value with the high bit set survives the trip, and that reading past the end returns the failure code and leaves the output value at 0.